The open benchmarks compare opening a level only against zlib's uncompress of the same four chunks. zlib is a slow floor, so a good ratio against it says little about how close the opening comes to what is achievable. We want a faster single-threaded floor from libdeflate's whole-buffer inflation for both levels. We also want a benchmark that opens the large level with a large trailing block after it, to check that the opening does not scale with file size. Because opening uses several threads, the timings should report the whole process's CPU time.

Today RegisterOpenBenchmarks registers three kinds of benchmark. For each level it registers open-to-ready and the zlib floor, and it registers one world decode of the large level. Each registration repeats the same chain: milliseconds, MinTime(1.0), UseRealTime. The zlib floor is the only baseline. The figures file can only express the opening as a multiple of zlib. A ratio near or below one against zlib does not show whether we are near a practical limit, so a second, faster floor is needed.

I'll add LibdeflateFloor and model it on ZlibFloor. It allocates one libdeflate decompressor outside the timing loop and holds it in a unique_ptr whose deleter is libdeflate_free_decompressor, so it is freed even on early exit. Each iteration allocates four output buffers of file->sizes[i] bytes and calls libdeflate_zlib_decompress on file->streams[i]. The streams are zlib-wrapped, so the raw-deflate entry point is the wrong one. If the call returns anything but LIBDEFLATE_SUCCESS, the benchmark skips with an error. DoNotOptimize keeps the buffers from being elided. The buffers are freed while timing is paused, so only allocation and inflation are measured, as in the zlib floor. I'm ignoring the produced count. Checking it against the expected size would be stricter, and maybe worth adding later. The floor is single-threaded on purpose: it matches zlib's floor, and it is the honest per-core cost of inflation.

Repeating the chain for every registration is getting long, so I'll fold it into a local lambda, timed. It also gains MeasureProcessCPUTime. The opening runs on several threads, and main-thread CPU time would undercount it. The figures code already computes a CPU ratio alongside the real-time one. For the frame benchmark it drops that ratio, because that work runs on the driver's threads. Process CPU time makes the open ratios meaningful. Applying it to the floors as well keeps each ratio's two sides measured the same way. The existing comment moves above the lambda and gains a line explaining the CPU clock.

The levels table gets separate zlibFloor and libdeflateFloor names. The header adds the new name constants and updates its description. The figures get two libdeflate ratios with no target yet, since we have no basis for one. The zlib large target tightens. The link line has to pull in libdeflate; I still need to check the build file.

For the trailing-block case, level_files now offers LargeWithTrailingBlock(). That is the large level followed by a 2 GiB hole made by truncate, so it costs no disk space. I'll register kOpenLargeTrailing with OpenToReady on that file. If opening reads or maps the whole file, this should show up as a real-time gap. The figures side compares it to the plain open with a 1.2 target. The memory runs also measure it.

The figures are the check. The libdeflate floor must not skip with an error on either level. Libdeflate should come in faster than zlib, which is a useful sanity check on the setup. The trailing open should stay within the target of the plain open. The sparse file needs a filesystem that supports holes. On one without them, truncate could really allocate 2 GiB. That is worth noting, but it does not block this work.